The controller's shared state is protected only by comments: "guarded by m_requestMutex", "started and joined under m_instanceMutex", and so on. Nothing checks these. A new access path that forgets a lock, or a helper that takes locks in the wrong order, compiles silently and shows up only as a rare race or deadlock in the field. The locking rules that the comments describe should be checked by the compiler. Unlocked access to a guarded member, calling the "...Locked" helpers without their lock, and out-of-order acquisition should all be reported at build time. Runtime behaviour must stay the same.

Today each guarded member in AppProtectionController has a trailing comment that names its mutex. The mutexes are plain std::mutex, plus a boost::shared_mutex for m_profileLock and a static std::mutex m_instanceMutex. The request queue, response queue, agent wrapper, profile gate, helper-thread list and the profile pointer all rely on that convention. startWorkersLocked and stopWorkersLocked are only promised, by their names, to run under m_instanceMutex. The ordering between m_instanceMutex, m_profileLock and m_persistMutex is written down nowhere.

The cause is simple: comments cannot fail a build. I want Clang's thread-safety analysis to enforce them, so I'm bringing in ThreadSafety.h with its ward::Mutex and ward::SharedMutex wrappers and the WARD_ macros. The analysis only understands capabilities that carry the right attributes, and a bare std::mutex does not. That is why the mutex types change, and not just the comments gaining macros. Each "guarded by" comment becomes WARD_GUARDED_BY. m_workerThreads becomes guarded by m_instanceMutex, which is what "started and joined under" meant. The two Locked helpers get WARD_REQUIRES(m_instanceMutex). I also move the request, response, agent and gate mutex declarations above the members they guard so the pairing reads top-down. m_profileGate keeps its Waiting initializer after the attribute.

For ordering I declare m_instanceMutex WARD_ACQUIRED_BEFORE(m_profileLock) and m_profileLock WARD_ACQUIRED_BEFORE(m_persistMutex). That matches how persistProfile holds the profile lock and then serialises on the persist mutex. m_profileLock stays a writer-preferring boost::shared_mutex underneath; I wrap it instead of swapping it for std::shared_mutex, because that preference is the point of the existing comment. Not everything gets annotated. m_protectionStatus is atomic and intentionally read anywhere, so it keeps its comment. m_pidFileFd and m_codesignAvailable are main-thread-only and have no mutex to name.

Other code has to follow. The static definition of m_instanceMutex in the source changes type. Every std::lock_guard, std::unique_lock and boost lock turns into ward::LockGuard, ward::UniqueLock or ward::SharedLockGuard. The condition variables stay std::condition_variable, so their waits need the underlying std::unique_lock through lock.native(). Predicate lambdas such as the ones in waitForProfile and popAllFromResponseQueue read guarded state, and the analysis does not know the enclosing lock is held inside them, so each needs WARD_REQUIRES on the lambda. The ProfileDataController header follows the same pattern: m_validationMutex, m_depWorkMutex, m_pendingDepsMutex and m_hookMutex are converted, and joinValidationLocked and releaseLibrariesLocked get WARD_REQUIRES. Any other caller still holding a raw std::mutex reference to these members needs a look.

Some edge cases need checking. m_instanceMutex is static but names a non-static member in its ordering attribute, and I need the analysis to accept that. releaseInstance deliberately destroys the controller outside the instance mutex, and that path must not start touching m_workerThreads. The destructor may read guarded members without their locks. If the analysis flags that, the honest fix is probably a targeted no-analysis escape with a comment, not taking a lock there. In loadProfile the swap under the exclusive lock and the gate update afterwards should stay as two separate scopes.

For tests, the existing concurrency tests should pass unchanged, since the lock semantics are the same. Beyond that, the build with -Wthread-safety should come out clean for these files. I'd like a small negative check as well, ideally a compile-fail case. It should show that touching m_requestQueue without m_requestMutex, or calling stopWorkersLocked without m_instanceMutex, produces a diagnostic, so the annotations cannot quietly become no-ops.